The report benchmark is run by hand, but it lags behind the other benchmarks. It does not accept the --huge data size. A configure step that should end the run cleanly with a chosen exit code, such as after printing help, is treated as failure or ignored. Its own status lines are printed with raw printf, so they do not follow the shared output conventions, such as the not-durable marking. It should behave like its siblings.

Today main calls bench::configure and treats a false result as "return 1". The shared configure now returns an int: a negative value means carry on, and zero or more is the exit code to return at once. That lets help or an unknown option end the program with the right status instead of always 1. With the current boolean check, the reports bench would misread that value. So I switch to the same form the worksheet and delivery-notes benches use, returning the value whenever it is at least zero. The header comment also needs --huge in its usage line, wrapped so it stays within width.

The bench also prints two lines of its own through std::printf with a padded name: the "no deliveries could be saved" message and the "-- MATORDER with the ..." heading for each index variant. The timed figures go through bench::reportAgainst, which now adds a "[not durable]" marker for targets that are not durable. I want these status lines to go through one shared helper as well, so I use bench::say with target.name and a QString. That also keeps flushing and formatting in one place, though I should check that say pads the name the same way. The local name byte array may still be used elsewhere in main, so I leave it alone. A quick check is that --help exits with code 0 and that a normal run prints the same headings.